The analyzer should be able to start capturing on its own at launch, as if the user had pressed Auto Scale, for scripted or unattended runs and quick demos. Today the user always has to click it by hand after the window opens. The automatic press must come only once the window is up and any start-up model selection dialog has been answered, so that the capture runs against the chosen device. Separately, a few GUI tests depend on short fixed waits and fail on slow, loaded machines.

FormShow currently finishes the window's start-up work: it writes the status bar, applies the language texts and builds the language menu. The model selection at start happens as part of showing the window too. I want a flag on TForm1, set by whoever builds the form before the first show (a command-line switch probably sets it), that makes FormShow post Run1Click through a zero-delay single-shot timer. Calling Run1Click directly inside FormShow would run before the event loop has handled the start-up dialog. Posting it should let the window come up and the selection finish first. I also rely on Run1Click running its usual checks, such as asking about an empty signal list, rather than skipping them.

The test pins down the ordering. It starts without TRACEMOOR_DEVICE and without a System.ini, so the model dialog appears. Inside the modal answerer it records whether Acquisition->Running was already true, then clicks OK. A MessageRecorder that answers Yes covers any question Auto Scale asks. The test then waits, with a generous timeout, until the acquisition is running. It expects exactly one dialog and that nothing was running when the dialog showed, then stops with Stop2Click so nothing keeps running after the test.

The same loaded-machine problem shows up elsewhere. ResizingKeepsWholeListRows gives the row-height relayout only a 1000 ms timeout, and I raise it to 10000. In the other test files, fixed qWait calls for an idle redraw or a Timer4 tick become WaitFor on the visible effect. That way a slow tick delays the test but does not fail it.